Cancelling a "Back Up Now" or a restore from the console's progress window currently cancels the agent call on the server. That stops the job, but it also mutes the job's own answer. A backup whose data was already complete when Cancel was pressed is then reported as stopped instead of successful. Cancel should stop the job the call started and let the call return the job's real outcome: stopped, or done when it finished first. Older agents must keep working. The window's thread must not block while the stop is carried out.

Today Cancel marks the info cancelled and, under FCallLock, calls Cancel on FRunningCall if a call is running. That sends a TDS attention on the worker's connection. The agent's procedure reacts by aborting the job, but the call never gets the job's reply. So the worker cannot tell a job that was cut short from one that had already written its last byte. The stop is reliable, but the result it reports is wrong.

The agent already has a verb to abort a job by name, and it lists jobs in progress through the GetInProgress template. The obvious alternative is to keep the attention and query the job's state afterwards. I don't like that: it races with the job's own end and still loses the reply. The better route is to stop the job by name on a second connection while the worker's call stays open. That call then returns whatever the job says. It needs the job's name, and the only link between the call and the agent's listing is the payload. Templates and their scheduled runs share the template's ID, so each run of a task needs a fresh ID. Before the backup or restore call I'll load the payload into a TBackupInfo, give it a new GUID from platform::NewGuidString, and save it again. That run ID is published with the connection, which means SetRunningCall gains a JobID argument that defaults to empty. The add-template call keeps the original payload and template ID.

A stop takes server round trips, so it can't run on the window's thread. Cancel starts an FStopper thread with a copy of FRunningJobID. The thread opens its own TWorkerConnection, runs GetInProgress, and looks for the row whose "id" field equals the run ID, taking its "job" name. Then it sends the abort call and reads the agent's reply. If anything fails, it falls back to cancelling the running call. That covers an exception, an agent that lists no such job because it hasn't registered it yet, and an older agent with no "id" or "job" field. This way a stop always stops, even if the reply is lost.

There are several edge cases. A call with no job ID is cancelled the old way, with the attention. A second Cancel while a stopper is joinable does nothing, and so does a Cancel with no call running. The fallback goes through CancelRunningCall under the lock, so it is harmless if the call has already ended and FRunningCall is null. The stopper captures this, so the client must outlive it. I'll add JoinStopper, which moves the thread out under the lock and joins it outside the lock, because the stopper itself takes FCallLock. The worker calls JoinStopper after the backup or restore worker's Execute, and the destructor calls it after WaitForWorker. Once no call runs, no later Cancel starts a stopper, so the worker's join is final.

The header needs <thread>, the FRunningJobID and FStopper members, and an FCallLock comment that covers all three fields. The Cancel comment needs rewriting to describe the new behaviour and its fallback. The end-to-end test's opening comment also changes from "attention" to "stop by name".

Tests should pin down two cases. First, a Back Up Now cancelled mid-run still leaves no .akb or .partial file, its history row says stopped, and the agent ends up listing no running jobs. Second, a Back Up Now cancelled once complete.akb exists finishes as psSuccessful. In that case the file stays, no .partial remains, there is one backupset, the last history row starts with "0|", and the agent again lists no jobs.